Three test helpers start a child process, read the first line it prints to learn a port or bus address, and later terminate it with SIGTERM and wait for it. They are the update-server fixture, the fake Google server and the private D-Bus bus used by the keyring tests. Each one carries its own hand-written posix_spawn, pipe and read loop, and the copies have drifted in small ways. I want a single shared way to start such a child, capture its first output line and shut it down, so the fixtures behave the same and stay short.

In this header, `spawn_quietly` builds an argv vector and uses posix_spawn file actions to put stdin and stderr on /dev/null. It sends stdout to a given descriptor, or to /dev/null when none is given, then calls `posix_spawnp`. `UpdateServer` opens a pipe with `pipe2(O_CLOEXEC)` and spawns the Python update server with stdout on the write end. It closes that end, reads one byte at a time up to the newline, and parses the line as the port. Its destructor sends SIGTERM and waits on the pid. The fake Google fixture and the private-bus fixture repeat the same pattern with small differences. They use plain `pipe` plus an explicit close of the read end in the child. One calls `posix_spawn` and the other `posix_spawnp`. Neither silences stderr. Each also has its own kill-and-wait teardown.

The need is duplication, not a broken behaviour. Three near-identical blocks of spawn, pipe, read loop and teardown invite one copy to get a fix the others miss. The close-on-exec pipe here is the sturdiest of the variants. I want every caller to get that one. I'll move the spawning into a shared framework header with three pieces. A small `Child` result holds `pid` and `first_line`. `spawn_reading_first_line` owns the pipe and the read loop. `end_child` owns SIGTERM plus waitpid and returns early for a pid that is not positive. I prefer this to promoting `spawn_quietly` as it stands, because every caller then repeats the pipe and read loop, and that loop is the part that drifted.

Behaviour must not move. The update server keeps stderr quiet, so it uses the default. The fake Google server and dbus-daemon have always let stderr through, so they pass `show_errors` as true. The helper has to use the PATH-searching spawn, because the bus fixture passes a bare "dbus-daemon". When the spawn fails, the pid must come back as -1 with an empty line, so callers still get port 0 or an empty address and `end_child` skips the kill. The run-to-completion helper further down this file probably still relies on `spawn_quietly`. Its definition leaves this file, so it has to live in, or be re-exported from, the new header. The `sys/wait.h` include stays here for that reason. FakeGoogle's `stop` keeps resetting `pid_` to -1 after `end_child`, so calling it twice stays harmless.

Other things to change: the includes and `extern char** environ` that only served the inline spawning go away from all three files, and the build probably needs the new header visible to these test targets.

A test should pin down four things. Spawning a program that prints a line gives a positive pid and exactly that line, without the newline. A program that cannot be found gives -1 and an empty line. `end_child` on -1 does nothing. After `end_child` on a live child, the process has been reaped. It is also worth checking that a child which exits without printing anything yields an empty first line rather than blocking.